The HTTP test fixture that serves a single HealthServer ("health-1") can only dispatch calls straight to its objects. Because of that, no test can check that the privileges declared on methods and parameters are enforced for calls arriving over HTTP. The fixture should be able to run with an optional authorizer, so that every call is checked before dispatch and refused with NoPermission when the privilege is missing. Existing users of the fixture must keep working unchanged.

Today `Served` registers the health object in a `LocalAdapter` and hands that adapter directly to `HttpServer`, so nothing sits between the transport and the object. I want an optional `Zamli::Security::Authorizer*` as a third constructor argument, defaulting to nullptr, so every existing `Served(...)` call compiles and behaves as before. When an authorizer is given, I wrap the adapter in an `AuthorizingDirectory` and pass that to the server. It is an `ObjectDirectory` in its own right, so the server doesn't need to change, and I'm checking in the real server path rather than faking it in the test. The wrapper is held as a `unique_ptr` member declared after `objects` and before `server`. That ordering means it outlives the server and is built from a live adapter. The authorizer itself belongs to the caller and has to outlive the fixture.

A new test in the authentication suite should pin down four things. A method whose own privilege (Global.Settings) the user lacks on health-1 is refused. A parameter whose privilege (System.Read) is missing on the object it names, domain-c8, is refused even though the user holds that privilege on health-1. Each fault should carry the right privilegeId and object. Finally, a method that needs no privilege should still go through.